At some host sample rates the measurement cannot work, and the plug-in should not produce wrong readings or leave the host's audio broken there. At such a rate it should measure nothing and pass the audio through untouched. Whether a rate is accepted at all should be the plug-in's decision, not fixed in the VST3 wrapper.

Today the VST3 wrapper's setupProcessing checks the rate itself: it rejects any rate that is not positive or not finite. It has no way to ask the plug-in. Inside ProcessMeasurement, play and measuring come only from mPlay and the sync/running state, and CurrentProcessSettings sets play from mPlay alone. So at any rate the wrapper accepts, the plug-in processes and measures as usual. I am moving the accept/reject decision into a virtual IsSampleRateSupported. The wrapper will call that in place of its own check, and Orvalen3 overrides it.

Some rates are valid for the host but not for measuring. Rejecting them would leave the plug-in unusable there. Instead I add an atomic mRateUnsupported. It is atomic because it is probably set off the audio thread and then read in ProcessMeasurement. When it is set, play and measuring are forced off and the settings report play as false, so the audio passes through. What still needs a look is where the flag gets set, probably when the rate is applied, and whether the override keeps the positive-and-finite check.

Tests should pin down three things. At an unsupported rate, output equals input and no records are logged. Supported rates behave as before. A zero or non-finite rate still fails setupProcessing.